The headless backend is left out of the run counters. Its presents are never counted, and the counters are never written out while it runs. Runs without a display therefore report nothing about frame work, so their cost cannot be compared with desktop runs or watched for regressions.

Today HeadlessBackend::Present clips each dirty rectangle (or the whole backing when none are given) into last_present, and PollEvents works out a deadline and waits on the shared wait mutex. Neither of them touches the run counters that the SDL backend now includes. A headless run therefore counts no presents, and nothing writes the counters while it waits. I will count one present for each Present call, placed after the rectangle list is built and before last_present is cleared, so an empty dirty list counts the same as a full one. I will call counters::WriteWhenDue at the top of PollEvents, before the deadline is computed and before the wait mutex is taken. The output then keeps up with the event loop's own pace, and no separate thread or timer is needed.

A present should count once for each call, not once for each rectangle. I still need to check that Present cannot return early before the count for an unknown window. A test should check that N calls to Present advance the present count by N. It should also check that polling, including with a zero timeout, leads to a due write.